The fake platform that the window tests run against is only partly fake. Settings go through an INI file, the clipboard is the real system clipboard, and there is no user data directory at all. Tests therefore touch the developer's actual clipboard, cannot simply set or inspect settings, and cannot check where user files end up or what happens when the program folder moves. Each test file also repeats its own "find this named control, fail if missing, click it" helpers. The fake should be fully self-contained and easy to inspect, and the tests should share one way to find and click controls.

Today the fake declares its overrides out of line. Settings are backed by a QSettings held in a unique_ptr, which the header comment describes as an INI file, and tests reach it through a settings() accessor. Per the same comment, clipboardText reads the real clipboard. The program directory is fixed, and a separate workDirectory() gives the test a folder of its own. The main window and mapping table tests each carry their own findChild wrapper that stops on a missing name, and the main window test also has its own click helper. The shell interface probably now asks for a user data directory too, so the fake must supply one.

I'll make everything plain public state that the overrides read or write inline. Settings become a QHash of strings, the clipboard a QString, and the program directory a QString that a test may move. A hash beats QSettings here because tests want to seed values and compare them directly, with no file flush or variant conversion involved. The user data directory and the work folder both come from one path helper inside the temporary directory, in native form, so they match what the window shows. The control lookup becomes a template that defaults to QWidget and calls qFatal on a missing name, so a typo stops the run instead of dereferencing null. Click sits beside it and uses QTest, which is why the header now includes QTest in place of QSettings and memory.

The constructor still needs a look. It has to set the program folder inside the temporary directory and probably create it, and possibly the work folder too. Callers must switch from settings() to the hash, from workDirectory() to the work path, and from the real clipboard to the field, and they must drop their local lookup helpers. Tests should pin down the shell call strings, the settings round trip, and that list files land where the program and user folders point.